A peer that ignores the delivery gates can fill one participant's queue to its hard bound while that participant reads nothing. The router then stops serving everyone: its single receive thread waits for room in that one queue, so registrations, list requests and every other route wait too, until the slow receiver is finally judged stuck. The router should keep serving everyone else. A route to a full queue should be dropped with a log line that names the receiver, and the receiver should still get announcements of arrivals and leaves, so its table stays in step with the router's.

Today, when `DeliveryService::Post` finds a receiver's queue at its hard bound, it returns kFull, and the documented contract is that the poster waits for room or gives up. That suits the router's application threads, which have their own patience and a caller to report to. It does not suit the router's one receive thread. That thread also handles registrations, list requests and every other route, so while it waits on one receiver's queue the whole router stalls. The stall lasts until the receiver has taken nothing for kStuckAfter and is dropped as stuck, which punishes the wrong party and freezes everyone in the meantime.

The fix I want has two parts. The receive thread should never wait for a receiver: on kFull it drops the message and logs a line that names the receiver and counts the drop. The application threads keep waiting through `WaitForRoom` within their patience. I prefer this to letting the receive thread wait briefly, because any wait there still holds up unrelated traffic in proportion to how many gate-ignoring sends arrive.

The catch is announcements. Arrivals, leaves and list replies go through the same queues. If a full queue refused them, a receiver that missed one would keep a table that no longer matches the router's for as long as it runs. So `Post` gets a `Kind` parameter, defaulting to kMessage. For kAnnouncement the `HasRoom` check is skipped, both when a new outbox is created and when one already exists. The check that the delivery thread is running still applies to both kinds. Announcements are small and infrequent, so letting them exceed the bound is cheap. If the receiver stays stuck, they are lost with the rest of its queue under the existing kStuckAfter rule. The header comment needs rewriting to describe this, and the router's call sites that post announcements probably need to pass the new kind. I still need to look at those call sites to make sure each one does.

One edge case: the receive-thread drop should be a distinct log line, separate from the stuck line ("has taken nothing") and from the too-small-mailbox line ("holds too much for"). That way a test can tell the three apart, and nobody reading the logs mistakes an ordinary refusal for eviction.

The test should pin the whole scenario down. A sink registers with a large mailbox and never reads. A bare sender then routes twenty 1 MiB messages to it, more than the sixteen a queue holds. The test waits for "the queue to sink is full" and checks that at least 14 messages are waiting. Then a real client registers and lists the participants, and must see the sink. A message routed to that client must arrive within the timeout.

Finally, the sink's waiting count must have grown, since the new participant's arrival was queued for it despite the full queue, and neither the stuck line nor the too-small line may appear. To check the listing from the router side I'll make `Lists` a template, so it accepts the router as well as a client.